The layout scan's verdicts should depend only on what a log says. Two things must not change them: the place where a read of the default size happens to end, and carriage returns standing before a line. Today nothing guarantees either. An error line whose hex code uses upper-case digits, such as 0x000005AA, should also count as an error by its shape, just as lower-case digits do. A summary, error or option line that is cut by a read, or preceded by stray CRs, must give the same exit code and messages as the same line read whole.

The layout scan reads a log in blocks of kDefaultBlockSize, from log/line_reader.h. The first two bytes are read on their own, so after that the reads end at 2 + k * kDefaultBlockSize. Every test in this file so far feeds RunOn a short log. Such a log fits in two reads, so no line but its first ever straddles a read's end. I suspect the places that look for a verdict, such as the colon of a files row, an ERROR line, the /NJS option and a Dest label, can see only part of a line when a read stops inside it. They might also look past the text's end into bytes left over from before. Neither of those is exercised at present.

For the cut test I don't want to change the block size, since users only ever meet the default one. Instead I put lines of nothing in front of the log. Their length moves the read's end to every byte of the interesting line. The padding is 38 dashes plus CRLF per line, added while the total stays more than 42 short of the target. A final line of dots then lands the total exactly at fill = 2 + kDefaultBlockSize − before.size() − cut. The expected result is RunOn on the unpadded log, and I assert it is not empty so the case can't pass vacuously.

The cases are the files row and the directories row before it, a plain ERROR line, a FEHLER line found only by its shape, /NJS followed by an error, and a Dest label with a UNC path ahead of a Files summary. For the rows I give a first count of 1234567890, which fills the field, so the colon sits right between a letter and a digit. That is the tightest spot for the colon search. The search's vectors have fixed lanes, so I also prefix the files row with 0 to 130 blanks. For each shift I cut within bytes 12 to 17 of the row, just around the colon. Together these put the colon at every lane, each time near a read's end.

The second concern is CRs. I gather a line's CRs are removed where the line lies, so past its new end its own last bytes are still there. A check that peeks past the end would then find the line's tail again. To catch that, I pick logs whose lines end exactly where such a peek would flip the verdict: "/NJS", "/NJS " with a trailing blank, "/NJ", "/L /", "Note: Dest ", "Note= Dest" and a bare "Dest". I rebuild each one with 1 to 8 CRs before every line. Each rebuilt log must give the same code and raw output as the clean one. I compare code and raw rather than messages, because raw is what a stale tail would disturb.

The shape rule for errors has to accept upper-case hex. The new ErrorsByShape case, FEHLER 1450 (0x000005AA), expects "Err 1450 Nicht genug Speicher". The by-shape cut case also uses 0x0000000A, so it relies on the same rule.

These tests pin down verdicts, not internals. Any fix in the scan marks or the line reader probably needs its own tests at the level of the body and the block size, and some of those may belong in other test files. The run-level tests here are the guarantee a user actually sees.